With the default quality setting, software (x264) encoding of 1080p60 desktop content cannot keep up in real time on a two-core machine that is also capturing and converting frames. The default and the lower quality steps should hold real-time frame rates on such hardware. Only the highest quality settings should give up speed for better compression.

Today kX264Presets maps qualityPreset 0..4 to ultrafast, superfast, superfast, veryfast, faster. The comment beside it assumes superfast does about 115 fps at 1080p on two cores. With desktop-like content that does not hold: superfast comes in around 53 fps and ultrafast around 150. So the default step 2 falls below 60 fps once capture and conversion also need CPU. I could bump only the default to ultrafast. That would leave step 1 slower than step 2, and the scale should stay monotonic. Instead I map steps 0–2 to ultrafast and shift the top two to superfast and veryfast. Those steps then trade speed for quality, which makes sense for smaller sizes or lower frame rates.

The comment has to state the new figures and the reasoning. The NVENC and VA-API tables are unaffected. The NV12 scaler is also getting cheaper per pixel, which helps free CPU on the same path. A test should check that each index maps to the expected x264 preset, that index 2 gives ultrafast, and that presets only get slower as the index rises.